Exporting a plot page to PNG, SVG or PDF currently needs a mutable whole plot state, and setting up the export page writes into that state. Export and drawing should work from a read-only page, with the click shown passed in separately. That way a page can be drawn or saved without disturbing interactive state.

Today setExportPage takes a PlotState and overwrites ps.page with the width, height and character metrics worked out from the export font. exportPage, paint, drawPage and drawplot all take a non-const PlotState, even though drawing only reads strips, labels, title and the page geometry. showplotinfo reads ps.click from the state, so the information line is tied to whatever click the interactive state holds. I want the export interface to depend only on the page data, so I'm including plot_page.h instead of plot_state.h. The setter becomes a function that returns a PageSpec, and exportPage takes a const PlotPage.

I'm returning a PageSpec value rather than filling one in place. Callers then just assign it to ps.page, which the render tests can do directly. For the information line, drawPage and showplotinfo gain an optional Click that defaults to an empty Click. Export leaves it out, so the footer probably falls back to the last strip. Frame, GetStripRect, setscale, DrawImage and Zaxis move to const PlotPage and const ColorTable too. The label helpers that took PlotState in the worksheet file probably need a new home that still needs a look. Tests should pin down that exportPageSpec yields character width 6–8 and height at least 12 for the default font. They should also check that rendering matches the page it was handed.